Every test, tool and screen that needs station data currently builds its own copy of the station catalogue and fills it before use. They then read names and coordinates out of parallel arrays indexed by station code. This repeats the same setup in many places, costs a fill on every test or window, and lets each caller index those arrays on its own. We want one shared, read-only catalogue that every part of the program looks up the same way. The gauge-for-place tests should read from it and keep the same expectations they have now.

Today both gauge tests construct a `day::StationCatalogue` on the stack and call `day::fill_catalogue` on it. They then walk codes up to `day::catalogue_cells` and read `station_text[code]`, `station_lat[code]` and `station_lon[code]`. An empty text marks a cell with no station. The CSV tests, the request helper, the png tool and `MonthTableWindow` all repeat this fill, either once behind a static lambda or on every construction. The catalogue's contents never change, so filling it again and again is pure overhead. It also spreads the raw parallel-array layout across the codebase.

The catalogue is becoming a single shared constant, `day::station_catalogue`. It is looked up through `find(code)`, which returns a pointer to a `Station` with `text`, `lat` and `lon`, and through `text(code)`, which returns a view. This is better than keeping per-caller instances, or a static-local fill like the one the CSV test already uses, because nobody has to remember to fill it. I considered keeping the arrays as public members next to the new accessors, but that would leave two ways to read the data.

In these tests I bind a const reference to the shared catalogue. I build a `std::string` from `text(code)` because `text` is later streamed into failure messages and compared for emptiness. The empty check must still mark missing cells, so `text()` probably has to return an empty view for codes that have no station. I call `find(code)` only after that check, where it should be non-null. The 891 Kumagaya check and the listed cases in the own-water test use codes that hold stations, so dereferencing `find` is fine there. Streaming `text(c.code)` straight into the gtest message works with a string_view. No edge case stays: the `EXPECT_FALSE(match) << ... match->gauge->id` message is only evaluated if that assertion fails, and then `match` holds a value.

Elsewhere, the CSV test drops its lambda, the request helper and the png tool read a `Station`, and `MonthTableWindow` loses its owned catalogue member. The tests themselves should pin down the same numbers as before: 125 stations, 100 served, the farthest match near 29.65 km, no gauge for Kumagaya, and the per-station gauge ids. If any of these shift, the shared catalogue holds different data from the filled one.